When the streamed-signal sender test expects the signal to change partway through, it can fail on a slow machine. The playback is stopped well after the new signal starts, and the capture no longer reaches back to where the change happened. The test should find the change regardless of machine speed.

Today streamedAsTheWholeSignal captures the smaller of the frames played and either one second's worth (`rate`) or what the module keeps per channel (1048576 / e), whichever is less. When `change` is non-empty, the test looks for the switch between the old and new signal in that capture. The stop only comes some time after the wait saw the new signal play, and on a slow machine that delay is longer. The captured window can then hold only the new signal, and the change is missed. The fix is to size the capture by what the module keeps rather than by `rate` whenever a change is expected. A larger wait or a timeout would just move the race.

I name the kept length once and still cap by `played`, so the capture never asks for more frames than were actually played. When no change is expected, the one-second cap stays as it was, so those cases don't pay for a bigger capture. The existing check on column length already follows `frames`, so it still pins the capture size. The search for the change now runs over everything the module holds.